The threaded 3D solver scales badly when the machine is busy or oversubscribed. Threads that finish a round early spin on the synchronisation word and keep the processor from threads that still have work. They then go to sleep too soon on gaps that are only slightly longer. Waiting threads should give way to working ones, and small grids should not be spread over so many threads, so that a multi-threaded step is never slower than the work warrants.

AwaitChange now spins for SpinTime (50 µs) on the word with CpuRelax. Every 64 spins it checks the clock and then falls through to sleeping on the futex, counted in `sleepers`. While it spins it never gives up the core. When there are more runnable threads than processors, a waiter can occupy the CPU that the straggler it is waiting for needs, so the round takes longer. I keep the spin-then-sleep shape and add a sched_yield at the existing every-64-spins checkpoint, right after the clock check. This costs little on an idle machine, because yield returns at once when nothing else is runnable. On a loaded one, the threads with work get the processor. Since a yielding spin is cheaper for the others, I can raise SpinTime to 200 µs, so more round gaps end without a futex sleep and wake. The sleeper-count ordering stays as it is.

The synchronisation overhead also argues for fewer threads on small problems, so MinNodesPerThread3D rises from 1000 to 8192, with a pointer to the benchmark. The tests have to follow. TwoMaterialCube gets a uniform 2 cm grid and shorter times. The affinity test should still pin down that 1- and 2-CPU runs give identical numbers. I drop the full-affinity count from that test.